In the language test file, the helper that turns text into bytes is defined twice over: `parse` builds its own byte vector inline, while `bytesOf` does the same thing further down, just before the findings tests. There should be one byte-conversion helper, near the top, used by everything that needs bytes.

Right now `parse` builds a `std::vector<std::uint8_t>` from the string_view inline. Further down, next to `using Kind = LanguageFindingKind;`, there is a separate `bytesOf` that does the same conversion for the findings tests. That is duplicated logic, and it sits apart from the other helpers in the anonymous namespace. This goes along with a wider cleanup of the test helpers, where redundant wrappers such as `imageOfVersion` are being folded away.

I am moving `bytesOf` up to the top of the anonymous namespace, before `parse`, and having `parse` call `parseLanguageFile(bytesOf(text))`. The later definition has to go, otherwise it is a redefinition. Because `bytesOf` now comes earlier, `findingsOf` and anything else after it can still see it. Both helpers are small enough to write on one line each. Behaviour stays the same: it is the same byte copy of the text, so the existing tests act as the check, and no new assertion is needed.